The SQLite and PostgreSQL backends each keep their own copy of the rule that maps a column's ADO type to the way its values are read. The two copies can drift apart. Both backends should share one rule, so that a column of a given type reads the same whichever backend serves it.

Today the SQLite columns file has a file-local readerOf(int) and the Postgres columns code has readerOf(const Field&). Both switch on typeFamily and return the same Reader values. BigInteger is picked only for adBigInt, and anything unmatched reads as Text. Each backend also declares its own Reader enum, and SQLite's adds ByStorage for expressions that declare no type. I plan to move the enum and the mapping next to typeFamily as CellReader and cellReaderOf(int). Each namespace then aliases Reader to CellReader, so the existing signatures keep compiling.

Because the shared enum includes ByStorage, the Postgres value() switch has to handle it. I send it through to the Text path with the other text cases. Postgres never produces ByStorage, because its readers come only from cellReaderOf. The Postgres call sites in the cursor and in queryStatement change to cellReaderOf(field.type). SQLite's describe keeps ByStorage when a column has no declared type. Tests should check that bigint reads as BigInteger, integer, real, boolean, date and binary map to their own readers, and unknown types read as text in both backends.